Sampling a path entity's outline currently serves two jobs. It measures the entity's box, and it feeds the on-screen view, which passes in a chord tolerance and a point cap. Mixing the two makes the outline routine harder to reason about, and its result can change with the view. The outline routine should do one job only: give the outline that boxes are measured from, sampled as finely as a screen view of the whole curve needs. A view should flatten curves to its own tolerance and limits on its own side.

Today CurvePoints takes a `perTolerance` and a `maxPoints`, both defaulted. With a positive tolerance, each bulge segment goes through BulgeArc and, when that gives an arc, the file-local AppendArcWithin. That helper works out the radius in tolerances and derives a chord step from acos. It clamps the chord count between 4 and kMaxArcChords, skips the first point, and the caller then snaps the last point onto p2. Arcs take the same route without skipping. The bulge loop also stops taking new segments once `pts.size()` reaches `maxPoints`, though it is checked only between segments. With no tolerance, the code falls back to AppendBulge and AppendArc, which is what the box code relies on through the defaults. The view maker is probably the only caller passing real values: EmitPath passes `pixels / kCurveTolerance` and kMaxPathPoints.

I want the view's flattening to live with the view, in DxfCurveView.h, which the view maker now includes. CurvePoints then shrinks to the no-tolerance path. I could keep the parameters and have the view call something else, but then two behaviours would hide behind one signature and defaults nobody uses. Dropping them makes it plain that CurvePoints is what boxes are measured from. So I remove AppendArcWithin and the tolerance branches. The bulge loop becomes a plain walk calling AppendBulge per segment, plus the closing segment when `e.closed && n > 1`. Arcs call AppendArc directly. The `maxPoints` cap goes away, because box measurement wants every segment.

Other things have to move with this. The declaration in the header loses its parameters and has its comment rewritten, and kMaxArcChords goes from the header. I still need to check whether anything else used that constant. EmitPath must stop calling CurvePoints with a tolerance and get its points from the new curve view code. Its tolerance and point cap should probably travel with it. The view maker's kCurveTolerance becomes 0.25 as part of this.

For tests, I want CurvePoints to give the same points as before for callers that already used the defaults. For a bulge polyline, that means AppendBulge output per segment, with the closing segment only when closed and with more than one point. For an arc, it means AppendArc output starting at the first point. A long bulge list should be sampled in full, with nothing cut off. A zero bulge should still give a straight step to the next point.